The HTTPS test peer answers only 200, redirects and a natural 404, so client code that handles other server statuses cannot be tested against a real server. It should be able to answer codes like 304, 401, 403, 410, 500 and 503 on demand.

WriteConfig builds the nginx config for the https and plain server blocks. Right now that block has a root, an access log, the certificate, a /old/ rewrite that answers 301 and a /tohttp/ rewrite that answers 302 to the plain port. Any other status can only be 404 from a missing file. To exercise how clients treat 304, 401, 403, 410, 500 and 503, I want fixed locations that just return those codes. Keeping the list in one static constexpr array, AnsweredStatuses, on TlsNginxPeer means the config and the tests read the same codes, so nothing drifts.

I end the /tohttp/ line's stream expression there, loop to emit one "location /status/<code>/ { return <code>; }" per status, and then close the server block and write the plain one as before. nginx serves its own error page as the body, and 304 gets no body, as the header comment now says. A test should probably request /status/<code>/<name> for each listed code, check it gets exactly that status, and check that 304 has an empty body.